When a page links to the same file twice with different spelling of the query or fragment, for example Seite.htm and Seite.htm?x#oben where the file is really seite.htm, only the plain link gets a proper case-mismatch report. Each reference should get its own finding, at its own line, quoting it as written and suggesting the corrected name with that link's own query and fragment.

As far as I can tell, the checker caches the outcome of a reference and builds the report text from that cached Outcome. ReportProblem receives only the Outcome, CheckReference only adds the raw text, and Evaluate starts from the raw value. Two links to the same file that differ only in query or fragment probably share a result, so the second one is either dropped or described with the first link's text. The suggested spelling then loses the ?x#oben part. I want the cached part to cover only what depends on the file, meaning the resolved Target. The text and suggestion are built per reference from its raw value. So Evaluate takes a parsed Reference, OutcomeOf looks results up by key, and ReportProblem gets the Target plus the text to show. CheckReference also receives the fragment and the parsed reference, which sets up anchor checking.

I will not simply turn the cache off, because resolving the same file over and over costs folder listings. In the test I put both links on line 3 of index.htm. I expect two separate errors there, in order. The second quotes Seite.htm?x#oben and suggests seite.htm?x#oben. The other expected findings must stay as they are.